Any peer the daemon admits can currently send an apply request and change the charge settings. Change requests should be refused for peers that are not authorised to make changes, with a reason the user can read. Status queries keep working for everyone, and replies on a connection stay in order.

Today Service::handle answers the status selector and then treats every other request as applyWithConfig:withReply:. It decodes the ChargeConfig and acts on it, asking nothing further about the peer. Other parts of the daemon are gaining a ChangeAuthorizer, probably polkit on Linux and a sim one for the virtual Mac, which decides who may change settings. I expect admission to record a refusal reason on the Peer as an optional changeRefusal. In handle I only need to check that field before decoding, and if it is set, answer with notAllowedToChange plus the reason, sent as a string reply.

Calling server.reply directly would be tempting, but the other answers go through main_.post. A direct reply could overtake an earlier answer still queued on the same connection, so I post the refusal through main_ too. The refusal never touches pending, and there is no decode. I still need to check that notAllowedToChange exists, and that a status request from a refused peer still succeeds. A test should pin down that a refused apply returns the prefixed message and leaves the configuration unchanged.